The engine still reaches into the main window's text boxes, check box and combo boxes by name to read what the user typed or picked: the command and terminal lines, the CR LF box, the test channel, the modulation, and the interval and its command. These inputs should live in the engine's own state, be pushed back into the window, and stay in step with the window.

The window test should confirm that the layout's defaults and the engine's starting inputs agree. Otherwise the first send could go out with values other than the ones shown on screen.

The main form test's windowLayoutStartsAsTheModel already checks that the panels and the develop tab match what the engine starts with. The engine now holds a WindowInputs value, fed by textChanged and currentIndexChanged signals and pushed back through showInputs. So the layout file and the struct's defaults are two sources of the same starting values, and they can drift apart. showInputs only sets fields whose values differ, under a QSignalBlocker, so a mismatch would not be corrected unless the engine pushes it. Part of the check is against the untouched layout and a default-constructed WindowInputs: the interval command text and the CR LF check state. The rest is against the running form's engine().inputs(): the channel, modulation and interval indices. The CR LF box's hidden state should be the opposite of windowShown(WindowState{}).crLfBox. Both line edits should start empty, which matches the struct's empty strings.

Two conventions need pinning down, because the engine builds commands from bare indices. The first is that the interval combo's text is the index plus one, in seconds. The second is that the channel combo has 40 items starting at "7", since the test command names the channel as the index plus 7. Converting the edit's text needs QtView::fromQt, so the test includes app/qt_view.h. I compare through Shift-JIS so that "$SEND:" is matched the way the engine stores it.